The About box leaves the picture area empty. The template keeps a placeholder where the picture belongs, and that placeholder already shows the hand cursor and opens the maker's site, but the image itself (bitmap 231) is never drawn. The box should show that picture in its place, with a sunken border, while keeping the hand cursor and the click behaviour.

Today the constructor builds the controls from res::AboutTemplate(), finds the window with IDC_ABOUT_PICTURE, stores it as a plain wxWindow in m_picture and gives it the hand cursor. A comment admits the picture waits for a resource picture control that does not exist yet. The dialog builder only reserves the spot, so nothing paints the bitmap. Teaching the generic builder about picture controls is one option. I would rather swap the placeholder here. I create a CDibStatic with the same id, position and size and a sunken border, destroy the placeholder, load IDB_ABOUT_PICTURE into it and then set the hand cursor. Because the id is reused, BindEvents and OnPictureClick should probably still find and handle it, but that needs a look.

If the template ever lacks the control, m_picture stays null, just as it does now. In the header, m_picture and Picture() change to CDibStatic*, using a forward declaration. The test should check that the picture sits at dialog units (67, 63), that HasPicture() is true, that the picture's width matches the DIB's width, and that a valid cursor is set.